The test in which one client inserts a template while another deletes something that template uses is longer than what it proves. Each round branches on which side won and checks the mirror-image facts in two arms. It keeps win counts that are only reported as test properties. At the end it sweeps every stored template for dangling references, which the per-round checks already cover. There is also an unused local. I want the test trimmed to its per-round guarantee, with the same failures still caught, so that it is quicker to read and maintain alongside the other suite trimming.

Each round builds a template that refers to a named object: a trigger, a condition raised by an action, a severity or a poll rate. It runs the insert and the matching removal together and asserts that exactly one succeeded. Then it splits. If the insert won, the removal must fail with InUse, the object must still exist, and the template must load. Otherwise the insert must fail with Invalid, the object must be gone, and the template must not load. The two arms state one rule: the success of the insert decides which error the loser gets, whether the object exists, and whether the template loads. I can say that in three expectations. The first picks the loser's kind against InUse or Invalid by put.done. The other two compare put.done with exists() and with load_template(...).has_value(). The message should carry both texts, because either side can be the loser.

The closing loop reloads every listed template and checks that its severities, poll rates, conditions and CONDITION action arguments are all present. Every round uses its own name, and the per-round checks already require that a stored template's dependency survives. So the sweep probably adds nothing, unless one round's removal could reach an earlier round's object. That is worth a quick look before I drop it. The stored and deleted counters feed only RecordProperty, which reports and asserts nothing, so they go too. The `used` std::function is declared but never used.

The per-round assertion of exactly one winner stays as the main guard, and the switch over round % 4 is unchanged. What the test must still pin down is that the store never ends a round holding a template whose dependency is missing, nor a dependency that survived while the insert was refused.